The mapping from a model name to its link kind (Minka to the Minka serial kind, Minka-CMX and Rusko-CMX to serial CMX, everything else to TCP) lives privately inside the bench manager. Other code that needs the same classification cannot reach it and would have to copy it. It should have one shared home with the link definitions, so every caller classifies models the same way.

Right now the bench manager's anonymous namespace holds a small helper, `KindOfModel`, that turns a model name into one of the `Link::kKind*` constants. "Minka" gives `kKindMinkaSerial`. "Minka-CMX" and "Rusko-CMX" give `kKindSerialCmx`. Anything else falls back to `kKindTcp`. `InitConfigFileParser` uses it to set `session_->link.kind`. The mapping is really a fact about links rather than about the bench manager, and keeping it file-local invites a second copy elsewhere that could drift, for example if a new CMX model is added in one place only.

I'll move the function onto `Link` as a static member, `Link::KindOfModel`, and call it from `InitConfigFileParser`. The logic has to stay exactly the same, and the unknown-name TCP fallback in particular must be kept. The `Link` header and source probably need the declaration and definition, and any other duplicate mapping should probably be switched over too. A test should check all three named models, plus an unrecognised name and an empty string falling back to TCP.